The display-wait header, and the code around it, describe X11 work in homely words: "copy done" words, pictures, SDL's event wait, a "word of another thread". Someone reading it cannot tell which real mechanisms are meant, such as MIT-SHM completion events, XImages, SDL_WaitEventTimeout, the Xlib connection's descriptor or the loop's wake eventfd. The comments and the private member names should use the real API terms, so the code can be checked against Xlib and SDL documentation. Behaviour must not change.

The display wait sleeps on the X connection's file descriptor via poll, together with the loop's wake descriptor. Without a connection it falls back to SDL_WaitEventTimeout. When the connection has data it reads it and drops the MIT-SHM ShmCompletion events, which only the shared image's bookkeeping needs. The private helper ReadBeyondCopiesDone and the member copyDoneType_ name these things with invented terms. The same goes for the class comment, "SDL's event wait", and the poll comment about "the word of another thread". Attach already computes the value as eventBase + ShmCompletion from XQueryExtension on "MIT-SHM", or -1. The names should say that.

I rename the helper to ReadBeyondShmCompletions and the member to shmCompletionType_. I also update the definitions and the Attach assignment in the source. I reword the comments to name SDL_WaitEventTimeout, the Xlib descriptor, the wake eventfd and the offscreen and dummy drivers. I keep the -1 sentinel and the "shmCompletionType_ >= 0" check exactly as they are. The renames are private, so nothing outside the class should need edits, though I'll grep to confirm. The source file also carries a local MsUntil that does wrapping unsigned subtraction. I'm replacing it with MillisecondsUntil from platform/milliseconds.h, and that helper needs a look to make sure it wraps the same way. Because nothing in behaviour changes, existing tests should pass unchanged. It's worth checking that a deadline just past a tick wraparound still gives the same remaining milliseconds.